Every status-line message is written straight to the status bar, so a burst of updates (tool hover, warnings, selection count) repaints the bar many times in one frame. The bar should show only the latest text of each field, applied once per frame. Script and test checks must still read the latest text.

Today the script helper StatusField asks the frame for its wxStatusBar, guards against a missing bar or a field index past GetFieldsCount(), and reads GetStatusText(field). The test fixture's Status() reads field 0 of the bar directly. Once CMainFrame::SetStatusText only records the text in m_statusLine and pushes it to the bar at the next frame tick (or at idle time when no render loop runs), the bar lags behind. A script that sets a status and then checks it would see the old text.

Pumping events before each check would hide that lag, but it is fragile. It is simpler to read what the frame now exposes, StatusText(field), the latest text set whether or not it is shown yet. That also drops the need for the null-bar and field-count guards here and the wx/statusbr.h include, though I should check that StatusText copes with an out-of-range field. Both helpers get a comment about the one-frame delay. A test should pin down that a status set before any flush is already what StatusField and Status() return.